When the tour program is run with the "progress" argument, the sending-progress window appears immediately, before the message loop starts. During a real send it appears only once the loop is running. The tour should show it the same way so the screenshot matches real behaviour.

Right now the "progress" branch in wmain sets Form5's ProgressBar1 to 40 and calls Form5->Show() straight away, before the application loop runs. In the real program the progress form comes up while the loop is already running, in the middle of a send. Showing it early may leave it looking different from how it really appears. The tour already drives its ending through a thread-less timer callback, EndTour. So the simplest fix is another callback of the same kind. It fires once the loop dispatches WM_TIMER, kills its own timer so it runs only once, and then calls Form5->Show().

I keep the progress position set up front because it does not depend on the loop. I use a null HWND with SetTimer so no window is needed, and the callback gets the id it must kill. The 300 ms delay starts counting at SetTimer, before the loop has started, and the callback runs only once the loop dispatches it. It should fire before EndTour terminates the app, but that still needs a check against EndTour's interval. The other branches stay unchanged. A check should confirm that the progress form becomes visible exactly once, with the bar at 40.